The cases table in the UnitSearchModel test OnlyASocketThatFailedIsTold packs two cases per line, aligned in columns. That is hard to scan and makes future additions noisy. The wanted outcome is one case per line, with the test's behaviour unchanged.

The table of Case entries in OnlyASocketThatFailedIsTold is laid out two per line, padded into columns. This is probably what a formatter produces when it bin-packs brace initializers. The last entry, kSocketBind with 0, already sits on its own line under its explanatory comment, so the layout is mixed. Adding or removing a case in the packed part forces the neighbouring entry and its alignment padding to move as well.

I want each case on its own line, in the same order and with the same values, so the set of cases the loop checks stays exactly the same. This is a layout-only edit with no change to what the test asserts. A trailing comma after the final entry is probably what keeps a formatter from packing the entries again, and it is already there, so I only need to re-wrap the lines and keep the comment above the kSocketBind-with-0 case. No new test is needed. The existing cases should pass unchanged.